In the turnout window, pressing the command that writes the turnout type to a module that turns out to hold another kind of decoder still goes on to read that decoder and check its positions. Nothing past the refused CV39 write should happen: no read, no position correction, one message only.

Today Weiche::Command1_Click writes CV39 through writeAcknowledged inside holdWhile. When a vehicle decoder answers in the module's place, that write is refused and the user is told why. Then, unconditionally, link_.readAll() runs and the position check on cv_tabelle(39, 2) follows. That reads the wrong decoder into the table and may correct positions that do not suit its type, which can bring a further message. The fix is to return right after the CV39 write when refusedForAnotherDecoder(ctx_) says the write was refused because of another decoder. I take that helper from link/schreibe_cv.h rather than inventing a local flag, so the window and the main window judge the refusal in the same way.

The main window's read-after-window callback gets the same guard, so readAll is skipped there after such a refusal. The receiver test should set CV39 to 2 and CV40/CV41 to 8, so that a correction would otherwise kick in. It should then expect exactly one message, no reads, only the identification request, and an unchanged image. A sim test for the Blaulicht window pins down that no read follows the main window's callback either.